Listing a card with thousands of recordings takes longer than it should. Every recording's date is turned into local time on its own, and each such conversion reads the time zone anew, which means a stat of the zone file. Yet a card's recordings fall on only a few days. Every row's size text is also built afresh, though one camera's recordings come in only a few sizes. The list should fill faster while showing exactly the same dates and sizes as now. That includes dates in any zone and on days with a clock change.

Today RecordingWalk pushes one RecordingEntry per file, and its date comes from RecordingDateText(found.creationTime). That call runs QDateTime::fromSecsSinceEpoch with Qt::LocalTime for every file. Later, FillRecordingList sorts the entries and builds each row through RecordingRowOf. That probably formats the size text per entry and copies the name, date and path strings. The local-time conversion is the costly part, because each one goes back to the zone, and the results repeat heavily.

I want a small object, LocalDateTexts, that the walk owns as a member. It remembers the days it has already worked out. Each day is kept as a half-open UTC range [fromUtc, toUtc) plus its text. A lookup scans those ranges and falls back to the full conversion on a miss. The ranges come from date.startOfDay(Qt::LocalTime) and the next day's start, so the test against a day is pure integer comparison. I prefer this to keying a cache on secondsUtc / 86400. A UTC day does not line up with a local day, and the offset can change within a day. Converting each time for real and only reusing a known local day keeps the result identical to RecordingDateText. To share the formatting, I pull the "%d/%02d/%02d" text into a DateText helper that both paths call.

Clock changes are the edge case. A day whose midnight is skipped starts at 01:00, and startOfDay should account for that. Still, I only store a day if the time I just converted really lies inside its computed range. If Qt's bounds disagree with the conversion, I return the correct text and skip caching. The list is capped at kMaxDays, 64, and cleared when full, so a card spread over many days can't make the linear scan grow without limit.

For sizes, I keep a QHash from a key to the formatted text. At or below 1024 KiB the key is the size itself. Above that it is the negated whole count of 1024s. That rests on RecordingSizeText showing larger sizes by whole MiB, which I should recheck against its body so that two sizes sharing a key always give the same text. Since the entries are no longer needed after the rows are built, I take a mutable reference and move the name, date and path into each RecordingRow instead of copying them. RecordingRowOf and RecordingDateText stay for other callers.

The test should pin down that a single LocalDateTexts returns what RecordingDateText returns, time by time. It should step through a window of about thirty hours either side of an interesting instant, in half-hour steps, and also check one second before each step so every day's last second is caught. It should cover a zone east of UTC, a zone west of it, a European spring-forward, and a zone whose clock change happens at midnight. The zone is set through TZ and tzset, and the previous value is restored afterwards.